When I search messages in the SMS search form, the program reads every matching message into memory before anything shows up. On a large account, a broad keyword can match a very high share of the stored messages, so the form is slow and memory-hungry. The search should show the total count and the page on screen right away, and read other pages only when they are displayed.

Today onBtnSearchClicked runs the search statement through currentDatabase()->queryThrow, walks the whole Sqlite3Cursor, and turns every row into an SMSInfo with readSMSRow. It then hands the full QList to m_browserSMS->setSMSList and uses its size for the "Total:%1" label and for the empty-result message. Every hit is therefore read up front. The conversation views are moving to a paged source that takes the shared database and a query, so the search form should do the same. The browser gets an SMSQueryPageSource built from currentDatabaseShared() and searchQuery(keyword, folder), which replaces the raw statement. The count then comes from m_browserSMS->messageCount(), a qint64, and "no results" becomes a check against zero instead of isEmpty.

The try/catch has to stay around setSource. The count and first page are probably read there, so a Sqlite3Exception can still come out of it and be shown. The includes for the cursor, the DB and StoreSMS go, and the page source header comes in. Tests should check that the paged search returns the same rows and total as the old full read, with the same folder filtering. That includes odd text: case beyond ASCII, wildcards, rows without name or text, and equal dates where the order must stay stable across page boundaries.